At the lending desk, the pupil search results grid is hard to read. It has a row-number header. Its two columns are not sized to the grid, so a long double surname with first name and class is cut off, and two pupils with the same long name can't be told apart. Names with long surnames need to show in full. Separately, the "no slip possible" message puts the pupil's name into HTML unescaped, and its German reads "keinen Lernmittel" where it should read "keine Lernmittel".

In the TfrmAusleihe constructor, dgBenutzer gets two columns, "SID" and "Schüler", and nothing else is set up. Qt's defaults then apply: a vertical header with row numbers, and interactive columns of a fixed default width. The Schüler column carries name, first name and class, so a pupil like "Müller-Lüdenscheidt, Friederike-Charlotte 7b" gets clipped. Two pupils sharing that surname then look the same in the results. I will hide the vertical header, size column 0 to its contents, and stretch column 1 over the remaining width. I prefer this to setting fixed widths, because it follows whatever size the grid has. That needs the QHeaderView include.

In printSlip, when m_desk.rows is empty, the message is built by concatenating pupilVorname and pupilName into text that ShowTaskMessage shows as HTML; the <BR> tags show it is treated as markup. A name containing "<" or "&" would be misrendered, so both parts get toHtmlEscaped. The import dialog's messages already escape that way. I'll also fix the grammar to "keine Lernmittel".

A desk test should insert two pupils with the same long double name and type it into the search; umlauts need to be sent as key text. It should then check that the name column spans the grid and shows the full text for each row, and that clicking one loads that pupil. The slip test with no lending should still get the message, and no report should run.